The engine searches on one thread only, so extra cores sit idle and users cannot raise search strength on multi-core machines. A "Threads" UCI option is wanted: several search threads should search the same position together and share what they find.

The per-search state lives in one global SearchPath, `search_path`, holding the PV table, killers, repetition pointer and null-move ply. The current iteration depth sits in `search_root`, which every search reads. Helper threads each need their own path, killers and iteration count. So I'm making `search_path` constinit and thread-local through the macro in core/threading.h, changing the declaration and the definition together. Passing the path as a parameter through the search is the other option, but it would touch every call site. I'm moving `iteration_depth` from `search_root` into `SearchPath`, since helpers run staggered iterations, and adding a `helper_thread` flag. With that flag set, a thread doesn't read input or test the clock, and only reports its node count.

Every user of `search_root.iteration_depth` has to change, including the check_for_stop tests and the one-by-one reply search. That search has to add up all threads' nodes instead of only `search_path.search_nodes`. Because the object is thread_local, the main thread keeps its own instance, so the existing tests should still work unchanged once they set `search_path.iteration_depth`. constinit also guarantees there is no dynamic initializer per thread. Tests should pin down that stop decisions follow the main thread's iteration and that a helper never trips the clock.